On Windows, files whose paths contain non-ASCII characters, such as Japanese folder or file names, can fail to open, be written to the wrong place, or appear garbled in error messages. Paths should be handled as UTF-8 throughout, so documents and output behave the same on every system.

This file is a test helper, and RunFixture::SetDocument assigns the std::filesystem::path returned by dir.Write straight into session.document.path, which is a std::string. That relies on path's conversion to a narrow string, which goes through the native encoding. On Windows that is the ANSI code page, not UTF-8. Across the codebase, path-to-string and string-to-path conversions now go through shared helpers in app/file_paths.h, and TempDir::Write builds its file with PathFromUtf8. The document path therefore has to come back as UTF-8 too, or the reader's PathFromUtf8 would misread it.

So I include the header and wrap the result of dir.Write in Utf8FromPath. Calling .string() explicitly would repeat the same native-encoding problem. A test should pin down that a document written under a non-ASCII name round-trips through SetDocument and Run and still opens.